Each raster, elevation/quality-matrix and layer-matrix paint call on the map control runs on state that lives only as long as the call, so nothing outside it can see or drive that state. This gets in the way of testing and of callers that need the visible-rectangle check, the mask pattern, or the painting of one block at a time. The painters should run through a display state that the document owns. The view check, the mask pattern and single-block painting, into an image or onto the device, should then be reachable through the map control.

Right now RmfShowHost fills an RMFSHOWHOST with the document's layer bounds, the step callback and the owner, and each TMapControl wrapper (ShowChainMtr, ShowChainMtl and the rest) builds a TRmfShow from it. The show object keeps the display state of the call inside itself. So the frame, the block addresses, the span and the depth vanish when the call ends, and no code outside TRmfShow can lay a block and paint it. The host struct is gaining a State pointer to an RMFDISPLAY, where null means the call uses its own. I point it at doc->Display. That keeps the painters unchanged in shape and makes the document's state the one they write. The alternative is to copy state out after each call, and that would not let a test lay a block in beforehand.

With the state shared, I can add thin members. CheckViewRmf runs the show's check over Display.Frame. BuildMaskPattern is static and forwards to the free function. The ShowBlockRst, ShowBlockMtr and ShowBlockMtl variants each pick a DIB target or the device through a flag, and pass nullptr for the DIB in the device case. The 256-colour raster variant returns early unless Display.Depth is 8 and passes no colours. TRmfShow becomes non-copyable, which is why I build temporaries in place. The header has to include the show-state, mtlchain and rmfunit headers instead of forward declarations, because the document now holds the display state and the chain heads by value.

Tests should lay block (0, 0) into doc->Display by hand and paint it. They should check that missing units and null chains answer 0 while an out-of-view unit answers 1. They should check that Display's frame and block addresses are cleared after ShowRst, ShowMtr and ShowMtl return. Whether the painters actually clear those still needs a look.